The test helper that launches the world process keeps whatever the world prints about its room, though no test ever reads it. In long or chatty runs this unread output can pile up or stall the world. It should be thrown away so tests stay reliable.

WorldProcess starts the world executable at a fresh socket path in a temporary folder, passes the path either through the environment or as an --endpoint argument, and closes the write channel once the process has started. Its standard output still goes to QProcess's pipe. Nobody reads that pipe, so everything the world prints about its room probably either gathers in QProcess's buffer or, with the event loop not spinning, fills the OS pipe and blocks the world in a write. That would show up as tests that hang or time out against kPatienceMs rather than failing cleanly.

I will send standard output to QProcess::nullDevice() with setStandardOutputFile before start is called, since it has no effect after the process starts. I prefer this to forwarding the channels, which would flood the test log, and to draining the pipe in a slot, which only adds plumbing to throw data away. Standard error stays as it is. I should check that no test reads process_'s output, because that test would now see nothing. A useful test has the world print a lot and confirms it still answers on its socket.